The main window's Command6 button and its Export menu action do nothing today, so users have no way to reach the export flow. Both should open the Save File window, which shows the current main text. Its follow-up confirmation window should be reachable from there. When the user confirms, the export file is written under the name currently in Save File, and Save File is then hidden. Reopening a window should reuse it, or recreate it if it was closed.

Form1 currently wires only Command1, Command2 and Command4 in its constructor. Command6 and the Export action exist in the UI but are never connected, so clicking them has no effect. The export path needs two secondary windows. Form3 is the Save File window, which reads the main text and can write the export file. form4 is the confirmation step. Each has to find the other at the moment the user acts, not when it is created.

Form1 will hold the two windows through WindowSlot members, form3Slot and form4Slot, built in the constructor with factory lambdas for makeForm3 and makeForm4. I assume WindowSlot creates the window lazily and recreates it after it is closed, but I still need to check its show/get semantics in window_slot.h. Storing raw pointers to the windows is the obvious alternative, but they would dangle once a window closes. For the same reason the form4 callbacks call form3Slot.get() at call time instead of capturing a Form3 pointer. "確定" then writes with whatever name Save File shows now, or uses a fresh Save File if the old one was closed meanwhile. Form3 receives mainText through a lambda, so it reads the current text rather than a copy. Command6_Click and Export_Click both just call form3Slot.show(). The header needs the form3, form4 and window_slot includes, plus the new declarations.

Tests should cover several cases. Both triggers open the same single Save File instance. Confirming writes the file and hides Save File. Confirming after Save File was closed still works, through a new instance.